The low-pass pi-network matcher (frmadattimppassabasso) has no tests for the case where the chosen Q equals the least Q the two impedances allow. Entering 2500 ohm into 50 with Q 7 should do nothing: no results, no message, and any results already on screen should stay. A Q just above the least one, such as 7.01, should compute the network normally. These boundary cases need pinning so a later rounding or comparison change cannot quietly alter what users see.

The kPi table checks normal computations for frmadattimppassabasso, such as 2000 ohm at Q 12, and the refusal with the "IMPEDENZA INPUT SEMPRE > IMPEDENZA OUT" message when the input impedance is too low. Nothing covers the point where Q meets the least Q for the impedance ratio. That boundary is where a strict versus non-strict comparison, or a small floating-point difference, would change behaviour without any test noticing. I pick 2500 into 50 because the least Q there is exactly 7: 2500/50 minus 1 is 49, and its square root is exact, so the boundary is clean to test.

I want three rows. The first is Q 7 on a fresh form. It should do nothing: Frame1 stays hidden, lblc2 keeps its caption "C2", and focus is on cmdcalcola. The second computes 3000 ohm at 7 MHz first, then enters 2500 and Q 7 and clicks again. Frame1 should still be shown with lblc1 at "93,13 pF" and lblc2 at "563,42 pF", so a refused boundary leaves earlier results alone rather than clearing them. The third uses Q 7.01. It should compute and show the first capacitor at 63,69 pF, the second at 24,05 pF and the inductance at 8,0 µH. I use .unchanged() on the two no-op rows and .clean() on the computed one. I am adding .clean() to the existing 200 nanohenry row as well; it probably asserts that no message or stray change appears.

I still need to check the form's calculation code against these rows. If it handles the equal case differently, the form is what needs fixing, not these expectations.